The launcher–client connection reaches the launcher's windows through a global table of optional callbacks and also holds a launcher application pointer that the tests always pass as null. Every test has to install and reset that table by hand. The splash progress goes through the link host rather than through the windows. Folder-move reports from the client have no end-to-end coverage at all. I want the connection to talk to the launcher's windows through one installable UI object and to stop depending on the application. I also want a test proving that move reports sent over the pipe reach the UI thread intact and in order.

Right now `Handshake` calls `InstallClientUiHooks(ClientUiHooks())` in both `SetUp` and `TearDown` so that no hook leaks between tests. Every `LauncherConnection` is built with a `LauncherApp*` argument, which is always `nullptr` here. The load-progress test reads `host.splashUpdates`, `splashValue` and `splashTotal` because the connection calls `host.SetSplashProgress`. Inside the connection, each hook such as `hideSplash` or `showOptions` is a separate optional function. The caller checks it for null and falls back to `SendClientFlag` when it is missing. The app pointer serves only to find the client monitor.

The cause is that UI reach-through is split three ways: the hook table, the link host's splash call, and the app. I am replacing all of them with one UI interface that the connection reaches through `Ui()`. Its calls report whether the UI took the event. `ClientWindowShown` and `ShowOptions` return a bool, and the connection sends the flag itself only when the answer is no, so the fallback stays in one place. The constructor loses the app parameter and takes the `ClientMonitor*` directly. The short constructor passes it through with `DefaultClientLinkHost()`, and the include of `launcher_app.h` can go. I could keep the hook struct and just add a progress hook. I reject that because it keeps the null checks scattered and leaves the tests depending on global install and reset.

In this file that means a few things. The `nullptr` app argument disappears from every construction: `Connect`, the thread-start failure test, and the early-hello test. The hook install and reset in `SetUp`/`TearDown` goes too. The progress assertions move to `host.windows.progressUpdates`, `progressValue` and `progressTotal`. The test host needs a `windows` object that records these. The message-fuzz tests elsewhere count window-shown, options-shown and move reports through it, with `takeWindowShown`/`takeOptions` standing in for the old counting hooks. I still need to check that the host installs its `windows` as the default UI, so that a test-local UI installed later overrides it. The value bounds (42.5 giving 42500 of 100000, NaN and negatives giving 0, huge values capped at 100000) must hold unchanged.

Folder moves are where a real test is missing. I want a UI object in the test that installs itself in its constructor and uninstalls in its destructor, so its scope is exactly one test. It feeds a `FileMoveTracker` from the four other move callbacks and records error texts via `MoveErrorText` in the fifth. Every callback also notes whether it ran off the host's UI thread, since the connection receives these on a pipe thread. The paths are strings read from the frame, and they must arrive as the UI's own copies, not references into a reused buffer.

The frame sequence needs to cover the edges. A started report arrives before any begin and must be ignored. Three starts follow, then all-queued. Finishes come back with result 0 for two items and 13 for the middle one, and a move-error frame is interleaved before the last finish. Waiting on `tracker.closed` through `RunSync` avoids racing the UI thread. After that the test should pin down several results. The total is 3, moved is 2 and failed is 1. Exactly one pending item remains, with source "/b". The only error text is "Error: no". No callback ran off the UI thread.

Arrival order matters because all-queued and the finishes both advance the dialog step through `NextDialogStep`. If they were reordered, the tracker would close early or never close. So the test also guards the connection's posting order to the UI thread, not just its parsing.